The main window still lacks some basics. A player cannot pause: there is no way to hide the puzzle and stop the clock while away, short of minimising the window. There is no full‑screen mode. Help > Terms of use opens an empty box instead of the licence text installed with the game. The toolbar's place is not kept between runs. Wanted: View > Pause (P) and View > Full Screen (F11), both with check marks that always match what the game is really doing. Terms of use should show the installed terms.

Right now the frame has only one kind of pause. changeEvent passes isMinimized() to the view's SetClockPaused on every window state change, and nothing else stops the clock. The view is getting its own player pause, with SetPaused, IsPaused and a PauseChanged signal. It keeps the minimised state and the player's pause apart, so neither one ends the other. That means the frame can keep calling SetClockPaused as it does now and only needs to wire a command to the new pause. I'll also put the window‑level commands in their own createWindowCommands, which createActions calls at its end. Pause and Full Screen act on the frame's own view and window, so they don't belong with the shared command set.

The Pause action is checkable, but I can't trust Qt's automatic toggle as the truth. The view refuses to pause while a drag is open, and a click, or any command that changes the board, ends the pause from inside the view. So I connect triggered to SetPaused first. Then a second slot sets the check from IsPaused(), and Qt runs it after the first because slots run in connection order. PauseChanged also drives setChecked, which covers ends that don't start from the menu. showGameState enables Pause only when the game has a puzzle, the same condition Restart already uses.

For Full Screen, the obvious choice is showFullScreen/showNormal. But showNormal would turn a maximised window back into a normal one. Setting only the Qt::WindowFullScreen flag on the current windowState() keeps the maximised bit, so leaving full screen brings back the window as it was. The window manager or another path can also change full screen, so changeEvent sets the check from isFullScreen() on every WindowStateChange, alongside the minimise handling. Both actions are added to the frame with addActions, like the file and edit commands, so P and F11 still work when a desktop hides the menu bar. In the View menu they go after a separator, below the pane toggles.

The toolbar has no object name today. The settings code is gaining a saveState/restoreState of the main window, and QMainWindow can only save and restore a toolbar's place by its object name. Without one it warns and the toolbar goes back to its default spot. So I name it "Toolbar". That key now lives in saved settings, so it shouldn't change casually.

OnTermsOfUse currently passes an empty QString to MessageBox. It should show the text of the terms file installed beside the executable, found from QCoreApplication::applicationDirPath(). I still need to check what the licence‑terms helper returns when the file is missing or unreadable, so the box doesn't come up blank again without saying why. While I'm in OnPuzzleSolved, the long "Solved in %1 (best %2)" expression gets reflowed to the formatter's width, with no change in behaviour.

Tests should pin these down. Triggering Pause while a drag is open leaves the action unchecked. A click that ends the pause unchecks it. Pause is disabled with no puzzle. Turning Full Screen on and off from a maximised window leaves the window maximised. The check follows a full‑screen change made outside the action. Pausing and then minimising and restoring the window keeps the pause and leaves the clock stopped. Terms of use shows non‑empty text when the file is present.